The control panel window cannot be built or tested without the whole main window. It reaches into the main window for everything: its buffers, its paths, its prompts, its settings-file reading and its menu commands. It also parses lanzo.ini itself, separately from the other windows. The panel should need only what it actually uses: the source text and URL list, the main window as a place to show messages and sit beside, and the stored window settings. It should ask for main-window commands rather than call them, so it can be created and checked on its own.

Today TfrmCtrl holds a TfrmMain pointer and includes the main window's header. Its FormCreate asks m_main for the paths and reads lanzo.ini through m_main->readSettingsFile. It builds an IniFile and picks out WINDOW ONTOP, WINDOW2 TOP and LEFT with a LONG_MIN sentinel, and the WEB and TOSJIS keys of the internet section. If ONTOP is set and the main window is not already on top, it calls m_main->OnTopClick. The replace, search and download handlers read and write the source text and URL list through m_main. The download also calls HTML1Click and UrlCorrectClick directly. btnExeClick goes through m_main->prompts(), and settlePlace measures against m_main's frame and screen. So the panel is tied to the concrete main window in every direction.

I want to cut that tie in three ways. First, the buffer operations the panel really uses are sourceText, setSourceText, setModified, selectSourceBytes, sourceSelectionEndBytes, urlListItems, setUrlListItems and addUrlListSelection. They go behind a MainBuffers interface that TfrmMain implements, and the panel keeps a reference to it. Second, the main window is needed only as a QWidget, for message placement and the first position. So I take a plain QWidget pointer, plus the AppPaths and the UserPrompts pointer directly. Third, the three main-window commands become signals: linkExtractionRequested, urlCorrectionRequested and stayOnTopRequested(bool). The wiring code connects them. I could have kept a narrow interface with virtual command methods too. But signals let a test observe the requests without implementing anything, and they match how Qt wiring works elsewhere.

The lanzo.ini parsing leaves the panel. FormCreate receives a window_settings::CtrlPart holding top, left, onTop, web and toSjis, with kUnset as the sentinel. The file is then read once for all windows rather than by each window itself. TfrmSet gets the same treatment with a SetPart and its own signals, and TfrmMain gains a FormCreate taking a MainPart. set.ini is still read by the panel, now through ReadSettingsFileTelling with the prompts and main window, because it belongs to the panel's own state.

The edge cases need care. The old code skipped the command when the main window was already on top. The signal carries the wanted state, "set to onTop", so the receiver must treat true as idempotent rather than toggling. In btnDownloadClick the old comment stressed that HTML1Click returns once extraction finishes, before URL correction runs. The signals are documented as returning once the command has run, so they must be connected directly, not queued, or the order breaks. settlePlace must now tolerate a null mainWindow; the panel then simply stays where it is. The placement logic keeps reading m_placeBesideMain from whether both stored coordinates are unset.

Other work follows. TfrmMain must inherit MainBuffers and mark the overrides. It loses paths(), prompts() and readSettingsFile as public API. The start-up code has to build the window settings, pass the parts and connect the new signals. The panel header must forward-declare MainBuffers and UserPrompts instead of TfrmMain. The climits and ini_file includes are no longer needed in the panel's source.

A test should build the panel with a fake MainBuffers and a null main window, and call FormCreate with a CtrlPart. It should check that the stored coordinates move the window, that web and toSjis tick the boxes, and that stayOnTopRequested(true) fires only when onTop is set. It should also check that replace and search act on the fake buffers for both radio choices. For the download case, it should check that ticking ckHosei emits extraction before correction.